Several source files contain lines that run past the column width the project now wants, for example the reset check, the journal size and checkpoint computations, and the repair path that sends pitch-wheel and note-off messages. Long lines are hard to read in side-by-side review and split views, and they make the formatting inconsistent from file to file. The code should be reformatted so every line fits the narrower width, across all affected sources, with no change at all to behaviour.

Today the journal code is formatted for a wider line than the one we now want. In `isReset` the whole SysEx reset test sits on one return line. In `JournalSender::sizeFrom` the `chapters` sum is aligned under the `=` and its nested conditional hangs far to the right. The checkpoint assignment in `appendJournal` and the `send(MIDIMessage(...), emit)` calls in `JournalReceiver::repair` also overflow. Nothing is wrong functionally. The problem is only that these lines no longer fit, so the formatting rule and the code disagree.

I will rerun the project's formatter with the narrower limit rather than wrap lines by hand. The same long-line pattern shows up in the session core constructor's initializer list, in the UMP translator's `emitBytes` calls and SysEx packing, and in the note ledger's `holdsNote` and `released`. Only a single mechanical pass keeps the results consistent and reproducible. Where a declaration or assignment no longer fits after the `=`, the formatter breaks right after the `=` and indents the expression one level, as it will for `chapters` and `m_scratch.checkpoint`. That layout reads better than hand-aligned continuations, and the formatter will keep it that way.

The main risk is changing an expression by accident, so I will check that each reflow moves only whitespace. In `sizeFrom`, the conditional for logs and high notes must keep its grouping: `2 + 2 * min(logs, 127)`, plus the high-low range only when `high >= 0`, or else zero. The checkpoint must keep its cast to `std::uint16_t` around `m_lastWire + (m_checkpoint - m_last)`, because the value depends on 16-bit wraparound. The reset test must keep its bounds of `m[4]` between 1 and 3 and the trailing `0xF7`. The `repair` message bytes must still mask the pitch-wheel value with `0x7F` and shift it by 7, and the note-off velocity must stay 0. String literals in the French log messages are split only between concatenation operands, never inside a literal.

No test should need to change. The existing journal, UMP and ledger tests should pass unchanged, and that is the evidence the pass is behaviour-neutral. It is also worth checking whether CI has a formatting check. If it does, that check should now enforce the narrower width so new code cannot drift back past it.